Bank statements can carry lines where the bank takes back an earlier deposit. The import has no way to tell these apart from ordinary deposits, so one could be applied as a payment to an order. Such lines should be marked 取消, never applied, and point to the order concerned.

The status enum has no value for a reversal, so the matcher treats such a line like any other deposit: it keys it, lets it claim an order, and lets the amount-only pass propose it against a free order. None of the existing statuses fits. Invalid means an unreadable line, and NotListed means the named order is missing. Both would also lose the one thing the operator needs: the order the reversal concerns. So I add a distinct Cancelled status, and let `order` carry the order it would have paid, purely as information.

I place Cancelled after NotListed, ahead of FeeShort, and `statusText` indexes its array by the enum's value. That array has to gain 取消 in the same position, and `MatchStatusCount` probably needs checking. Anything that stores statuses as numbers also needs a look. The rest has to follow:
- `match` gives a cancelling line its status and a looked-up order (from its key, or from a unique amount) and skips it in the free-amount pass, so it never takes an order from another line.
- `setTicked` and `assign` refuse it, and the form explains why.
- The unapplied export writes a 取消 column so the line re-imports the same way.

Tests should pin the order lookup both ways, confirm another line can still take that order, and check that ticking fails and `statusText` returns 取消.